When the program ends, the server it started does not reliably end with it. If the program is killed outright, the server, anything the server spawned, and especially helpers that have lost their own parent can keep running. They can also hold descriptors the program inherited, so a caller waiting for end-of-file on a pipe hangs. In addition, a runtime.json pid that names the shell above the program, or that shell's parent, must never stop or kill it. What is wanted: whether the window is closed or the program is killed, the whole server tree is gone afterwards, no inherited pipe stays open, and the processes above the program are left untouched.

Right now the launcher forks the server directly. The end-to-end test confirms this by checking that the start record's `ppid` equals `app_`. That arrangement works when the window closes and the program cleans up after itself. It breaks when the program is SIGKILLed, because then nothing is left to act. A helper that the server double-forks away is reparented outside the program's reach, so even an orderly close can miss it.

I'm putting a small watcher process between the program and the server. It acts as the server's parent and also takes in orphans from that tree. When the program goes away, by closing or by being killed, the watcher notices and ends everything it holds, then exits itself. I prefer this to the obvious alternatives. A parent-death signal set on the server only reaches that one child. Killing the process group misses anything that called setsid, and it still needs someone alive to send the signal. The watcher has a recognisable comm, velmora-reaper, so the test can identify it through /proc without guessing.

Once the watcher is in place, the server's `ppid` no longer equals the program's pid. The fixture therefore has to record the program's pid separately as `launcher`, and that fixture change probably needs a look. The existing ready-server test will check `launcher` against `app_` and that `ppid`'s comm is the watcher. The pid-1 test will compare `launcher` instead of `ppid`.

The new parameterised test covers both endings, WindowClosed and ProgramKilled. The program starts with a pipe whose write end is not close-on-exec, and the test closes its own copy of that write end. The fixture's "helpers" mode reports a plain child and an orphan. The test asserts that the orphan's parent is the watcher and that exactly three processes carry the token: the server and the two helpers, not the watcher. It also checks that none of the four processes holds the inherited pipe, comparing against the /proc symlink target. After the program ends, it waits until nothing with the token is left and none of the four pids is alive. Zombies must not count as alive, since reaping depends on who the parent is. Finally, the read end must poll readable within 20 seconds and then read 0 bytes. The SIGKILL case expects an exit status of 128 + SIGKILL and clears `app_` so teardown does not touch the dead pid.

The other need is a guard on the stop path. A runtime.json pid naming an ancestor of the program must not lead to stopping or killing that ancestor's tree. The new launcher test runs the program under two nested shells, with FIXTURE_UP set to 1 and then 2. Each shell echoes its child's exit status, and the test expects "inner=0\nouter=0\n" after `close_and_wait`. That proves neither shell was frozen or killed and that the exit was normal. Between iterations it removes the record file and velmora.out so the second run starts clean.

Underneath, the process-layer test that called `kill_process_tree` on the program's own pid goes away. Running that inside the test binary could freeze the runner. It is replaced by a probe binary that targets itself, its parent, its grandparent, and both parent and grandparent, and checks that the probe, its shells and a sibling `sleep` all survive. The pid-zero check stays as its own small test.